Calendar pages can only place an image at its natural size or stretch it to fill its box, which distorts pictures that don't match the box proportions. We want pictures that fill the box with the overflow cut evenly, or fit whole inside it. We also want the principal Moon phases marked on their days. The cut part of a picture must survive saving and reloading a report.

Right now an Element of kind Image carries a Picture and a stretch flag. With stretch on, the whole picture is squeezed into the box. ElementKind knows only Label, Image, Shape and Band. To crop, the element needs to remember which part of the picture to draw. I'll store that as a QRectF crop in the picture's natural-size units, its pixels at 96 dpi, with an empty rect meaning the whole picture. Storing the crop is better than storing a fit mode. The renderer and the report file then only deal with plain geometry. The Fill/Fit choice is resolved once, when the picture is fitted, and the box itself is adjusted for Fit. For the Moon I'll add a Moon kind with phase 0..3 and a day, reusing fillColor as the symbol's colour rather than adding another colour field.

The report writer must emit the crop only when it is non-empty, flagged in the existing flags byte, so pages without a crop are written as before. It also has to write phase and day for Moon elements. The reader should bound the crop values, the phase and the day. Tests should cover the round trip of the crop and the crop and box that Fill, Fit and Stretch produce. They should include the case where the picture and the box already have the same proportions, which must leave nothing to cut.